The sensor configuration page and the alarm configuration page each carry their own copy of the same alarm-page machinery. Both own the linkage editor, the enable checkbox and its bound value, the skinned background and label colouring, and a near-identical loop that copies the shown record to one or all other inputs or channels. Any fix to this shared behaviour has to be made twice and can drift between the pages. I want both pages to rest on one common alarm page that owns this behaviour once. Each page should keep only what is specific to it, and what the user sees should not change.

Today CDvsCfgSensor derives from CConsolePage and keeps an alarm::CAlarmLinkage, a CDibImage background, a PageSkin, an enable checkbox (m_chkEnable) with its m_nEnable value, and an m_bAlignLabels flag. It overrides OnCtlColor and OnEraseBkgnd to paint itself. Its CopyToInputs walks each input other than the shown one. It temporarily makes that input current and calls UpdateRecords(1, kKeepPreview), then restores the shown input. A target equal to the input count means all inputs. CDvsCfgAlarm has the same members and overrides. It also has a CopyToChannels with the same shape and a CopyWeek that hands the current record's linkage to m_linkage. The duplication is structural, not accidental.

I'll switch both classes to a shared base, alarm::CAlarmPage, in pages/alarm/alarm_page.h, and move the common state and painting into it. I could instead pull out free helper functions and leave each page owning its members. That would still leave two sets of skin and linkage members and two colour and background overrides, so a base class fits better. The base needs two things from each page. CurrentLinkage() returns the linkage bytes of the shown record: for the alarm page that is CurrentRecord().linkage, and the sensor page implements its own. ApplyEnabling() becomes a virtual override, so the base can drive enabling after it changes the enable state. The copy loops and CopyWeek go into the base, and the sensor header drops the now-unused includes. The alarm page's "CheckEnable" key also moves out.

Edge cases to keep: a copy target below zero, above the count, or equal to the shown index does nothing. The shown index must be restored afterwards, and a null current record must not reach the week copy. A test should check that copy-to-all touches every other input but not the shown one, that copy-to-one touches only that target, and that the enable checkbox still enables and disables each page's own controls through ApplyEnabling.